The parameter store and the panel model each carry their own state machine for the PC's input: the parameter store tracks a programming entry's position and keys, and the panel model parses frames and key strokes. This logic is tangled into classes that should only act on the results. It should be reusable and testable on its own, with behaviour unchanged.

Today ParameterStore keeps position_, keys_ and overflow_ itself. read sets the position and clears the keys. key handles NO by leaving, buffers keys up to kMaxEntryKeys (32) and flags overflow beyond that, and on ENTER into a position with no slot hands back an Entry with parameter, entity and keys. An overflowed entry, or one with no position, is dropped. PanelModel does the same kind of thing for bytes. It has a parse state, a 300-byte cap, the doubled opener, the special case of 0x7E inside a read request, and key strokes with no end marker. I am moving the entry tracking into a params::ProgramEntry class. ParameterStore::Entry becomes an alias for its Typed result, so carryOut and setClockFrom keep compiling unchanged.

I am not adding a new struct for the entry. The alias keeps the parameter, entity and keys fields the callers already use. The store keeps only what is its job: looking up the slot and calling ApplyEntry. It returns the typed entry when no slot exists. Tests on ProgramEntry should pin down these cases: NO clears the entry, a 33rd key causes the entry to be refused on ENTER, ENTER with no position gives nothing, and a new read discards pending keys.